When the spring reverb's level is 0, it still runs every comb and filter on each sample, even though its rings have long settled and no longer change. That costs CPU for nothing in a long-open instance. The reverb should skip the work once settled, with state and output exactly as a full run would give.

Today DampedComb only exposes stepping and position helpers such as samplesToEnd, so the reverb has no way to tell whether a comb has stopped changing. It keeps calling step() even when the input stays within a few values and every write would give a slot back the value it already holds. I want the comb to answer that question itself, without touching its own state. It would take a whole turn from the current position, allow any of a small set of possible inputs at each step, and check that each slot is written back bit for bit and that the filter state comes back where it started. Along the way it reports which values the ring holds and whether the filter state moves during the turn. A bounded set of sixteen floats keeps this allocation-free for the audio thread. If the ring holds more values than that, the answer is simply "does not rest", which is the cautious side to err on.

When a comb rests and its filter state stays fixed, stepping n samples only moves the position, so the reverb can advance it cheaply. It must still run in full once the level or a setting changes. A bit-exact comparison between two combs lets a test run a resting reverb and a fully running one side by side and confirm that the state stays identical. The test should also check the case where the filter state moves, which must not take the position-only shortcut.